Today the high-contrast look and the zoom of the records, rules, developers and keys windows are pushed into AuxWindows by hand, through its own setters. AuxWindows keeps private copies of both values and passes them on to every window it makes. That duplicates state the table and settings already own, and the copies can drift out of step. The aux windows should follow one shared source for look and zoom, including windows made afresh after a change. The tests should drive that shared source directly instead of calling setters on AuxWindows.

Right now AuxWindows stores m_highContrast and m_zoom. It exposes setHighContrast, isHighContrast and setZoom. Each ensureX helper (ensureRecords, ensureRules, ensureDevelopers, ensureKeys) makes its window and then copies those two values into it. setHighContrast loops over the four QPointer slots and pushes the new value into each one. The result is four near-identical helpers plus a second copy of look and zoom, which whoever owns AuxWindows has to keep feeding.

I'm moving that state into one Appearance object that AuxWindows takes as a const reference in its constructor. For every window it makes, it calls m_appearance.follow() with that window. The four helpers then collapse into a single template, ensure(slot, arguments...), which builds the window into the slot when the slot is empty and hooks it to the appearance. ensureRecords stays a separate function because only the records window connects wentBack and closed to showTableWindow. It can only make those connections once, so it has to remember whether the window was just made.

I considered keeping the setters on AuxWindows and forwarding from Appearance. That would still leave two holders of the same state, so I'm dropping them. The application now owns the Appearance, and the table will probably need to follow it too. That wiring belongs elsewhere and still needs a look.

In the test fixture I need a member Appearance, declared before m_windows. Because members are destroyed in reverse order, the windows go before the object they reference. init() has to reset it to no high contrast and zoom 1.0, since one member now outlives the individual tests. Every call that used to go through m_windows->setHighContrast or setZoom now goes through m_appearance. The existing tests should pin down three things. A window closed and made afresh after high contrast is switched on still comes up readable. Switching high contrast on and then off gives back the exact palettes. Zoom scales the windows so their texts still fit.